Importing MindManager maps gets topic pictures and boundaries wrong. A boundary with no colours of its own comes in uncoloured, even when the map sets colours for all boundaries. A picture whose file gives only a width or only a height is distorted. A zero size in the file is applied as it stands. The picture is also stretched over the whole topic shape instead of standing beside, above or below the label where the file puts it. Imported maps should look like they do in MindManager, with the picture's size and aspect kept and the shape grown around picture and label.

Today convertBoundary reads fill and line colours only from the boundary's own "color" child. The boundary defaults in the import context (ctx.boundaryDefaults) are already used for the line style through "defaultLineStyle", but their "defaultColor" is never read. So a boundary that relies on the map-wide colour gets no fill and no line colour. I will resolve each field, fillColor and lineColor, separately: the boundary's own value first, then the default's. I do it per field and not per object, because a boundary might give a line colour and leave the fill to the defaults. A small lambda keeps the two lookups the same. A fill from either source still turns drawing the fill on.

convertPicture applies "width" and "height" from imageSize independently, starting from the picture's own size. So a lone width leaves the native height and distorts the picture, and a zero or negative value goes straight through. I will accept only positive values. When exactly one side is given and the picture's own size is non-zero on both sides, I will derive the other side from that aspect. The function will return the resulting size, so the caller knows a picture exists and how big it is meant to be. It returns nothing if there is no image, if the branch ended up with no enclosed image, or if the size is degenerate.

Placement is the larger part. With the default layout the shape lays the picture out over itself and stretches it. MindManager instead puts the picture beside, above or below the label according to topicTextAndImagePosition. That value sits in the topic's own topicLayout, or else in the level defaults under defaultTopicLayout. I will look it up on the topic first, then walk the levels from the topic's level down to 0 through getTopicDefaultForType. This is the same fallback idea the rest of the level defaults use.

To place the picture, I switch the enclosed image to layout mode 1 so it keeps bounds of its own, then compute the frames myself. For TextRightImageLeft and TextLeftImageRight, the shape widens by the picture plus a gap and becomes at least as tall as the picture plus gaps. The label and picture are centred vertically, and text position 2 is used. Otherwise the picture goes above the label, or below it for TextTopImageBottom, and the shape widens if the picture needs it. The label shifts to stay centred, with text position 1 or 3. An empty label takes no band, so the picture fills the shape. All of this has to run last in convertTopic, after sizing, icons, hyperlinks and collapse state, because anything that refits the branch afterwards would undo it. If the shape, label or image is missing, I leave the branch alone. On the left side, totalWidthToAllowForOtherEnclosedGraphics keeps the picture clear of icons.

Two other things have to line up. The export side should read mode-1 pictures at position 2 back into left or right by comparing the picture and label centres, so that a map round-trips. And convertHyperlink now takes the context so it can queue links to topics in the map, so both call sites in convertTopic pass ctx. The placement also needs std::max, hence the algorithm header.

Tests should pin down several things. A boundary without its own colour takes the defaultColor fill and line, with drawing the fill on. A width-only imageSize gives a height in the picture's aspect, and a zero width is ignored. Each of the four positions puts the picture on the expected side with the expected text position. A level-default position applies when the topic has none. An empty label lets the picture fill the shape. A left or right picture survives export and re-import.